When the language-code test in the command-line suite fails, the report prints both compared values in full. Those values are probably large and not human-readable, so the log gets flooded. The failure report should be short and readable, showing only which check failed and its message.

The test TheLanguageCodeGivenIsTheOneTheHostGivesThePlugin builds a baseline with about("xx_XX", ...) and then compares it with the results for "xx_XX=0" and "xx_XX=9". Each call writes to a .png path and returns a std::string, so the returned value is probably image-derived data rather than short text. EXPECT_EQ and EXPECT_NE print both operands when they fail, which here would likely dump long binary content into the log. The result is hard to read and can bury the useful message, "code 9 reached the plug-in as 0".

I plan to compare the strings myself and wrap each result in EXPECT_TRUE, keeping the streamed message on the second check. The meaning of the test stays the same: the "=0" form must match the plain form, and the "=9" form must differ from it. The ASSERT_NE on the baseline against "" stays as it is, because its operand is only printed if it is empty. No other code needs to change.